The end-to-end launcher tests can only set TMP and TEMP for the packaged programs they start. A test now needs to set another inherited variable, IVLAUNCH_TRACE, so that a run writes its launch trace to a chosen file. The test process's earlier value must come back once that run is over.

Today ScopedTempVariables keeps a fixed array of two Saved entries, TMP and TEMP. Its constructor reads each value with GetEnvironmentVariableA into a MAX_PATH buffer and counts it as present only when the length is above 0 and below MAX_PATH. It then sets both names to the same directory, and the destructor restores the old value or unsets the variable. None of this is particular to TMP and TEMP except the hard-coded names. So I'll split it into a single-variable ScopedVariable that takes a name and a value, with null meaning unset. ScopedTempVariables then becomes two ScopedVariable members in the header. I prefer this to turning the array into a list of names plus one shared value, because other variables need their own values.

The copy operations stay deleted. name_ is a const char* pointer, so callers have to pass a name that lives for the whole scope; string literals do. A test should set IVLAUNCH_TRACE inside an inner scope around Run. It should then read the trace file, which also shows the variable reached the child process. The existing TMP and TEMP tests should still pass unchanged.